Several widgets each draw their own one-pixel frame around a rectangle, with the pen, brush and inset repeated by hand. Only this file guards against empty or degenerate rectangles. The minimap view frame and the bordered pictures should draw their frames the same way, with the same edge handling.

Today this file keeps a private drawOutline in its anonymous namespace. It returns early when both width and height are zero or less. Otherwise it sets a one-pixel pen with no brush and draws the rectangle, widened to at least 1 by 1 and inset by a pixel on the right and bottom. MinimapPicture and PictureImage repeat the pen, brush and adjusted(0, 0, -1, -1) steps inline, without the guard or the minimum size. A very thin view frame on the minimap, or a tiny picture, therefore gets drawn differently from the outlines here. I move the helper into a shared widgets header and drop the local copy. This file's calls then resolve to the shared one, and the other two widgets call it too. That beats copying the guard into each paintEvent.

The shared version has to keep these exact semantics, or this file's outlines change. A rectangle empty in both directions draws nothing. One that is empty in only one direction still draws as a one-pixel line. A test should pin all three cases, plus a normal rectangle being outlined inside its own bounds.